Scenes can only build triangulated models face by face with `triangle`, `smooth_triangle` or `patch` statements. There is no way to bring in a mesh kept in its own file, so large models are impractical. A scene should accept a `mesh` statement that names a model file. A relative name should resolve beside the scene that names it when it is not found as written. The parse summary should report meshes and their face count without changing for scenes that have none. Closed meshes must also render watertight: rays must not slip between adjacent faces and show the background through the model.

Today `readStatement` dispatches on the keyword from `Lire_MotCle`. Anything it does not recognise falls to the default branch, which prints "Scene parser returned error" and calls `yyerror`, so a `mesh` statement is rejected. I need a `KW_MESH` case that calls a new `yy_mesh` in the blocks code. The lexer probably also needs to learn the keyword, and that still needs a look. The mesh file name is the awkward part. A scene that includes others is read with a stack of open scenes, each with its directory. A user writing a relative model name expects it to resolve next to the scene file, not the working directory. I'll add a `besideScene` helper. It returns the name unchanged if it exists as written, is absolute, or no scene is open. Otherwise it tries the top scene's directory and falls back to the name as given, so the error later names what the user wrote. Using `std::error_code` overloads keeps a bad path from throwing.

The counters need the same care. `iNumMesh` and a `long iNumMeshFace` are declared with the other globals and zeroed in `resetCounters`. Mesh faces are counted apart from the triangles and patches of the scene's own blocks. `printSummary` returns early when no mesh was read, so existing scenes produce exactly the summary they always did.

The watertightness problem is that two faces sharing an edge can project onto different coordinate planes. A ray aimed exactly at the edge can then miss both. Fixing that per-intersection would be costly. Instead, once the whole scene, includes and meshes alike, is in `myObjectList`, I'll call `markSharedEdges` from `parseFile` right after `parseScene` and `freeColorList`, so faces know which of their edges another face also has. Tests should pin down several things. Shared edges must be detected in either direction, across triangles and polygons. A near-miss 1e-12 off must not count as shared. Rays at a shared edge between faces of differing projections must always hit. A closed random ball of triangles must have no leaks from inside.